The import status update writes the trigger's document type and number into the head office's ORDHeader.BaseType and BaseRef. A value longer than its column is not caught before the write, so a server that keeps widths refuses the update on every attempt. Such a row should fail up front with a clear "Too long for ORDHeader.…" message, and the rest of the queue should go on.

FitsColumns checks each value against the column width that schema::ColumnWidth gives for the table and column. It sets LastError to "Too long for {table}.{column} (at most {width} characters): [{value}]" for the first value that does not fit. ORDHeader is a head-office table that the catalogue does not know, so the lookup would probably find no width. Since a width of zero or less passes, the check would let anything through. ORDHeader has the same layout as DOCHeader, so I give FitsColumns an optional `layout` argument that names the catalogue table to measure by. The message still names the real table, ORDHeader. I could add ORDHeader to the catalogue instead, but that is a much wider change for one use. Because the new argument has a default, every existing caller behaves exactly as before.

sysid_Local_Import_Update_ORDHeader then checks StockCode against BaseType and LinkCode against BaseRef, measured as DOCHeader, before RunAtHeadOffice. If the check fails it returns false. A test should queue three triggers and check each one. A type that is one character too long should end with status 5 and the BaseType message. A number of 21 characters should end with status 5 and the BaseRef message. Values exactly as long as their columns (6 and 20) should be written with status 9. Only that last row should appear in ORDHeader.